In the rich-text fields of the record windows, the format bar acts on the wrong text when nothing is selected. If you type a bold word and press Ctrl+B at its end to stop bold, the whole word loses its bold, because a toggle with no selection is applied to the word under the cursor. Italic, underline, size, font and colour behave the same way. A selection should take the chosen format; with no selection, only what is typed next should take it, and the existing text should stay as it was. The readback test for typed rich text currently expects this to fail.

Today DBRichEdit::mergeFormat returns early if the field cannot be modified. Otherwise it takes the editor's text cursor and, when there is no selection, selects the word under the cursor and merges the format into it. Only after that does it call mergeCurrentCharFormat on the editor. The word-under-cursor step is the cause. When the cursor sits right after "Bold words", pressing Ctrl+B to turn bold off un-bolds "words" as well. The existing readback test in this file has an expected failure on exactly that.

The editor's own mergeCurrentCharFormat already does what a user expects. With a selection it formats the selection. Without one it sets the format that the next typed characters will get. So I will drop the cursor juggling and keep only that call, plus the canModify guard and the focus return. I could limit the word selection to the case where the cursor is inside a word rather than at its edge, but that is guesswork about intent. Typing-next is what ordinary editors do, and it is what the bar's toggles, which follow the current char format, already show. I will leave a short comment so nobody brings the word selection back.

The format bar also has to show the right state. followCursor sets the font and size lists only when the char format carries a family or a point size of its own. Plain text leaves the lists on whatever they first held. I will fall back to the document's default font family and point size in that case. I will also call followCursor once in the constructor, after connecting currentCharFormatChanged, so the bar matches the editor before the first cursor move. The bold, italic and underline buttons already follow the format, so they need no change.

For tests, the first step is to remove the QEXPECT_FAIL before the bold paragraph comparison in richTextTypedOrPastedReadsBackUnchanged. That comparison should now pass as it stands. Then I want one data-driven test covering every control on the bar: bold, italic and underline by their shortcuts, size by activating "20" on the FontSize combo, font by activating a family on the FontName combo, and colour through the FormatColour action. The colour dialog is answered by a ModalScript that sets 200,0,0 and accepts. Each format runs in two rows. In one, "alpha" is typed, the format is applied with the cursor at its end, and " beta" is typed after it. In the other, "alpha beta" is typed and "alpha" is selected before the format is applied.

To compare results I will walk the first block's fragments and wrap each run that carries the format in angle brackets. The expected strings are then "alpha< beta>" and "<alpha> beta". Each format needs its own check. Bold means a weight at or above Bold, size means a fuzzy compare with 20, font means the family list contains the chosen family, and colour means the foreground equals the chosen colour.

There are a few edge cases in the test. The font row must choose a family that differs from the editor's current one, or the check proves nothing. It should also skip private families, and it must fail if no such family is found. The size and font rows emit textActivated directly, so they do not depend on what the combos happen to show. The colour dialog is modal, so the test waits with QTRY_VERIFY until the script has run before it types on. Each case closes the window without saving so that no edit leaks into other tests.